This end-to-end test file carries its own private polling helper for waiting on conditions, duplicating logic that other e2e tests also need. The wait behaviour should come from one shared place, so that all e2e tests poll the same way and fixes apply everywhere.

Right now the file defines a local WaitUntil in its anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 20000 ms, polls with QTest::qWait(100), and returns false once QElapsedTimer passes the limit. That is generic e2e plumbing, and it probably exists in similar form in sibling tests. I want a single shared version in the e2e TellingDriver header so that timeout and polling changes happen in one place.

Instead of renaming every call site, I will add `using TellingDriver::WaitUntil;` at the same spot, so existing calls compile unchanged. That only works if the shared function has a compatible signature, including the default timeout and the bool return. I still need to check that in the header, because tests that depend on the 20-second default would quietly behave differently. Once the local helper is gone, the QElapsedTimer and <functional> includes are unused here and can go, provided TellingDriver.h brings in what it needs. Nothing new needs testing beyond these tests still building and passing.